The network classes still have no weight initialisation by simulated annealing or by genetic search. Only the regression initialisation exists. LayerNet1 should offer annealing and a genetic search over all of its weights. LayerNet2 should offer annealing of every weight, and annealing or genetic search of the hidden layers with the output layer solved by regression for each candidate. One entry point should pick the bound setup's method and publish its phase. A method a class does not support should give a recognisable "not offered" result. Running out of memory should post a message and return a distinct error value.

Today LayerNet1 has RegressionInitialization, which solves every weight by least squares, and AllocateSnapshots, which sizes three WeightSnapshots at once by looping over the layers. Nothing anneals or evolves weights, and nothing dispatches on boundSetup.initializationMethod. The caller cannot ask the network for "one initialisation attempt". The setup already carries annealing and genetic parameters and a method selector, so the network needs the machinery that uses them.

The first step is to split AllocateSnapshots so a single snapshot can be sized. Annealing needs one extra working set, lastAccepted, next to the centre the caller passes in. AllocateSnapshots becomes three calls to AllocateSnapshot. Initialize then switches on the method. In LayerNet1 it handles kAnnealing, kGenetic and kRegression, sets progress->phase for each, and returns 1e100 for anything else. LayerNet2 overrides it with its own set: plain annealing, annealing with regression, and genetic with regression.

Both classes need the same algorithms over different sets of layers, so I parameterise by layer range and do not duplicate code. PerturbLayers(first, end, s, centre) sets w = (Uniform() - 0.5)·s·30 + (1 - s)·c. Perturb covers the layers regression does not solve: layer 0 in LayerNet1, and layers 0 .. layerCount-2 in LayerNet2 as an override. PerturbAll covers every layer. The annealing loop itself goes to a separate AnnealingPass driven through a NetworkAnnealing subject. The network only saves the present weights into the centre and hands over goal and centre.mse. The regression flag selects which perturbation the subject uses. A subject that ran out of memory maps to kInitializationNoMemory (-200), while failing to allocate lastAccepted returns kSearchNoMemory (-100). The genetic search is EvolveWeights over layers 0 .. searchedEnd-1 using a WeightGenetic engine of int16 genes. Each gene decodes to gene × kGeneUnit (15/32767). Each individual is scored by ComputeMse, or by RegressionInitialization when withRegression is set, and the best genes are kept.

For the edge cases, EvolveWeights returns at once on a negative evaluation, since that is a regression out-of-memory code. It checks IsRunning after each generation so a stop request ends the search. At the end it re-decodes the best individual, so the network holds it and returns its mse. If the engine or the best buffer cannot be allocated, it posts the caller's message and returns -100. bestError starts at 1e100 and best starts as the first individual, so decoding is always well defined even with zero generations. progress->initializationMse starts at 1.0, and initializationValue tracks generation plus fraction of the population done.

Elsewhere, the header needs declarations for these, plus the kSearchNoMemory and kGeneUnit constants and GeneWeight. LayerNet2 needs PrepareRegression around its regression variants, releasing the regression work space afterwards. Messages go through a small PostMessage wrapper around progress->SetMessage. The new includes are NetworkAnnealing, AnnealingPass, WeightGenetic and Random.

Tests should check several things:
- Perturb with s = 0 reproduces the centre exactly, and with s = 1 the weights fall within ±15.
- Perturb in LayerNet1 touches only layer 0, and in LayerNet2 leaves the output layer alone.
- GeneWeight(32767) is about 15.
- Initialize returns 1e100 for an unsupported method.
- A genetic run leaves the network holding weights whose mse equals the returned value.
- Annealing ends with the network holding the centre.